The in-memory table class used by screens, tests and benchmarks is still called ClientDataSet, and its header is data/client_dataset.h. The class is being renamed ClientTable, with the header moving to data/client_table.h, so every user has to follow. The copy-proposal dialog (TfrmCopiaProposta) still uses the old name and header. It should use the new ones so the project builds and reads consistently.

TfrmCopiaProposta::createTables builds three in-memory tables: cdsProposta, cdsMaxVerPropFas and cdsValidaProposta. Each one is constructed as a ClientDataSet with a name and the dialog as parent, and the file includes data/client_dataset.h. The class is becoming ClientTable in data/client_table.h. Once the old header and name are gone, this file stops compiling. The matching header's forward declaration and member pointer declarations have to change with it, from ClientDataSet to ClientTable. Other users need the same edit: the benchmarks, tests and dialogs such as TfrmIncluServ and TfrmInsTextoProp. I still need to grep for any stragglers, comments and printed strings included.

I am doing a straight rename rather than a type alias for the old name. A shim would leave two names for one thing and hide callers that were missed. The constructor arguments, the addField calls, the FieldType::String field of size 20 on cdsMaxVerPropFas and the DataSource wiring all stay as they are, so behaviour should not change at all. A clean build is the main check. The existing screen tests, which build ClientDataSet instances today, should keep passing without new assertions.